Today, "打开数据" or "数据安全恢复" refuses a data file outright when any part of it fails to read. That happens even when the damage only comes after several complete records, such as a cut-off last record, a record count larger than the bytes, or trailing garbage. The operator loses everything the file still holds. The wanted behaviour: open the settings and every record that reads whole, show them in the lists, and say how many records were read. A file damaged before its first whole record should still change nothing. In every case the file itself must stay untouched, and nothing may be written beside it.

`LoadWorkStateFrom` parses the file aside into `parsed` and `records`, and tracks with `inList` whether it has reached the record list. When the reader throws a non-I/O error, it sets an error text and returns `DataFileResult::ReadError`. The text is either "读出 N 条完整记录后，下一条记录已损坏" or "记录之前的设置部分已损坏". The work is left as it was. So a file with three good records and a broken fourth is refused just as a file with a broken header is. The parse has already collected the three records, and then throws them away.

The distinction the code already makes in its error text is the right line to draw. If the damage is inside the list and at least one record came out whole, the operator has already agreed to replace the work, and those records are all the file still holds. I set a `damaged` flag and fall through to the normal takeover: `CopyWorkState`, clearing `g_CurrentRecord`, moving in the records, and `LoadRefresh`. Then I return a new `DataFileResult::Partial` in place of `Ok`. The error text stays the same, so callers can still tell what broke. Damage before the list, or a list with zero whole records, still returns `ReadError`, because there is nothing worth taking. I prefer this over a separate salvage command or a second confirmation. The record boundary is already known here, and a second prompt would only repeat the question already answered.

The command side needs to change too. The handlers behind `OnOpenData` and `OnRecoverData` probably only know `Ok` and the failure results, so they need a look. On `Partial` they should show "文件已损坏：读出 N 条完整记录，其余部分未能读取。" followed by the path and "文件未作改动。". They should show no information box and display no stored record, so `m_nDisplayedIndex` should be -1. They must also not write a work file or any copy beside the damaged file, and a recovery from the backup path has to behave the same way. The existing refusal message, with its detail in parentheses, stays for the refused cases.

Edge cases to cover:
- a count one higher than the records present, and a count far beyond the bytes, including the escaped 32-bit form;
- garbage after the last good record;
- a cut inside a later record;
- a foreign class tag where the next record should start;
- a cut inside the third record, which yields two records.

On the refused side:
- cuts inside the header and the series block give the settings-damaged detail;
- a cut inside record 1, and a count with no record bytes at all, give "读出 0 条完整记录后，下一条记录已损坏".

The "cut inside the last record" case has to leave the existing changes-nothing tests, since it now opens. A pointer to the new test goes in its place.

The command-level test should build reference files holding only the first n records and open each one normally. That gives the exact work each partial open must equal, so I compare whole snapshots rather than counts. I find the count's position by diffing the one-record and three-record files, then forge each damaged variant from it. Each case runs through both open and recovery. Before each run I set the file's mtime to a fixed past time and record its inode and the directory listing. Afterwards I check that the message is exact, that no informations appeared, that the bytes, inode and mtime are unchanged, that the listing is the same, and that no work file exists.

At the file layer, the test that said a count beyond the bytes is refused becomes a test that it opens with `Partial`. It checks the error text, the record count, the snapshot (three records or two), and that the load refresh ran.